The mini viewer window shows Japanese text that cannot be translated. The "ミニディレクトリチェンジャー" menu action and the "ミニマムウィンドウ - " title prefix are fixed literals, so a translation catalog never reaches them. These strings should go through Qt's translation system, under a context that identifies this window, so localized builds show the user's language. Other dialogs in the app need the same treatment.

MiniWindow builds its QAction `mind` in its constructor and its window title in copyFromMain from QStringLiteral values. Qt's translation tools never see those strings, and nothing replaces them at runtime. Object names such as "MiniWindow", "RT" and "mind" are identifiers, not user-facing text, so they stay as QStringLiteral. Only the two visible strings need wrapping. I want them under the context "MiniWindow". I could call QCoreApplication::translate directly. Instead I'll put a small Texts struct in an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(MiniWindow), which needs the QCoreApplication include. Call sites then read Texts::tr(...), and every file in this sweep (Form3, PluginInfoWindow, PathInput, MinWeb, Commands) follows the same pattern. Using tr() inherited through ViewerWindow would probably tie the context to the QObject metadata. I'm not sure MiniWindow declares its own Q_OBJECT, so the explicit context is more predictable.

The title keeps its trailing " - " inside the translated fragment, and the file name is concatenated outside it. Translators therefore see the separator but not the name. The source strings stay Japanese, so untranslated builds look exactly as before. A test should check that, with no translator installed, the action text and the window title after copyFromMain match the current Japanese strings. With a translator loaded for the "MiniWindow" context, both should change.